The headless command-line build writes the .dat file in the same small chunks the progress window uses. Every chunk costs a system call and a progress report, so large archives copy slowly for no benefit when no window is open. The command-line build should copy in much bigger chunks and still stop promptly on Ctrl+C. The file it produces must stay byte-for-byte identical.

Today `DatFileWriter` sizes every chunk with the fixed `DatFormat::ChunkSize`, both in `CopyChunks` and in `AppendStream`. That suits the window, which moves its bar once per chunk. The CLI has no window, yet it pays one read, one write and one progress callback per chunk. I'll let the caller pick the chunk through `DatFileReport`, defaulting to the format's size so the window behaves as before. A size of zero or below falls back to that default. The CLI sets 4 MiB. I'm not making the constant itself larger because the window needs fine steps. `StopRequested` is still checked between chunks, so 4 MiB keeps a stop quick.

`ChunkCopy::Copy` currently resizes its buffer to the whole chunk. At 4 MiB that is a needlessly large allocation, so it should read and write through a buffer capped at 1 MiB, looping inside one chunk, while keeping `TargetPos` and the read and write errors exact. The CLI interrupt test has to size its archive and its first-chunk threshold from the 4 MiB chunk. A unit test should build once with the default chunk and again with 65536 on the same inputs. It should assert identical bytes and progress reports at 65536 and at the 100000-byte end.